When a playlist fails to resolve, callers only get a human-readable error string, so code cannot tell "not a playlist" from "no entries", "too large", a fetch failure, a nesting problem or an invalid URL. Parsing a large body also runs on the user-interface thread and can stall it. Failures should carry a machine-readable reason, and parsing should happen off the UI thread.

Today PlaylistResult has a url, a list of streams and an error string, and nothing else about why a resolve failed. Any caller that wants to react differently to media versus an empty station list would have to match on message text, which is fragile. The parsing side is gaining a PlaylistError enum on PlaylistParse, with None, NotPlaylist, NoEntries, TooLarge, Fetch, Nesting and InvalidUrl. So I add an errorKind field to PlaylistResult, defaulting to None and set only when the result's kind is Error. The text stays as it is, for people. The resolver must set errorKind on every failure path: parse errors, oversize bodies, fetch errors, loops and depth, and unfetchable URLs.

Body parsing is linear, but a 1 MiB body still takes milliseconds, and a nested list multiplies that. So I move parsing to a pool thread, alongside local file reads. The header comment has to say that every body is parsed on a worker thread. The limits() accessor is being dropped from the public interface, and I still need to check whether any caller uses it. Tests should check errorKind for each failure kind. They should also check that hostile servers, such as ones with a wrong Content-Length or a Content-Encoding, are dealt with quickly without stalling the event loop.